The scanner spends too long on its busiest paths: skipping whitespace, reading identifiers and checking whether a name is a keyword. Each character goes through several comparisons and function calls, and keyword matching measures each candidate keyword's length every time. Large sources feel this. I want these paths faster with exactly the same results. The same characters count as letters, digits, underscores and blanks (ASCII only; bytes above 127 are none of these). Line and line-start counting stay the same. Every keyword matches only itself, never a longer or shorter name.

Today the scanner classifies characters with four small predicates. IsLetter checks two ASCII ranges, IsDigit one, IsBlank four characters, and IsNameChar combines them. ScanIdentifier loops on IsNameChar(Peek(f)), so every identifier character costs a Peek, its bounds check and up to three range tests plus an underscore comparison. SkipBlanksAndComments tests IsBlank and then tests again for '\n' or '\r' to bump m_nLine and m_nLineStart. KeywordKind narrows candidates to a bucket by first letter, then compares with text == kKeywords[i].text. That builds a string_view from a C string, so it takes a strlen of every candidate before comparing.

The fix for classification is a 256-entry table of class bits built at compile time: letter, digit, underscore, blank, plus a break bit on '\n' and '\r'. A loop over a run then does one table load and one mask per byte. With the break bit, the blank loop learns "is blank" and "ends a line" from the same load. I keep IsLetter, IsDigit and IsBlank as thin wrappers over a shared Is(c, classes) so other callers don't change. That wrapper must reject negative values, because the scanner passes kEof through these predicates and a negative index into the table would be wrong. The hot loops in ScanIdentifier and SkipBlanksAndComments index the table directly, with an explicit bounds check against the text size, and skip Peek. IsNameChar goes away. I need to search for any other use of it and switch those to the name mask.

Only the listed ASCII characters get bits, so bytes above 127 stay unclassified as before. Vertical tab and form feed were not blanks before and are not now. Line counting is unchanged: each '\n' or '\r' still increments the line by itself. In SkipBlanksAndComments the local c was previously assigned in the blank loop's condition. Before I drop that assignment I have to confirm every later read of c in the comment handling assigns it first.

For keywords I'd rather not store lengths in the table or build string_views ahead of time, since a single comparison fixes the cost. strncmp of the keyword against the name for the name's length, followed by a check that the keyword ends right there, gives exact equality. If the keyword is shorter, strncmp reaches its terminator, and the name has a name character at that spot, so they differ. The terminator check is reached only when the keyword is at least as long as the name, so it never reads past the keyword. The name buffer holds only name characters, so no stray NUL in it can cut the comparison short.

The assembler's operand matching gets the same treatment. Each operand's fitting patterns are computed once as a bitmask, and trying a form becomes two bit tests. The byte buffer there also stops being zeroed up front, since m_nSize bounds every read.

Tests should cover several cases. A name that is a proper prefix of a keyword and one that extends a keyword must both scan as plain text. Every keyword must still return its kind. Names should include underscores and digits. A byte above 127 must end an identifier. An identifier at the very end of the text must scan correctly. Line numbers and line starts must be right across mixed "\r\n", lone '\r' and tabs. Scanning at end of input must not treat kEof as a blank or a name character.